When a user picks a middle part of a split set, the join only offers to start from the single part just below it, not from the set's real first part. Starting there means the whole-set manifest cannot check the result. The offer should go back to the set's first part, so the manifest can check the join.

Today PartBelow looks only one number down. It returns that name when the part exists and otherwise nothing. If someone picks part five of a set, the offer is to start at part four, which is still in the middle. A join that starts there is checked against a manifest that describes the whole set. I want PartBelow to walk down the unbroken run of existing parts, stopping at number zero or at the first gap, and return the lowest one it reaches. That is the set's first part when all the parts are there. It still returns nothing when the part just below is missing.

Once the user has chosen where the join starts, the join code already has the manifest from the picked part. So PartSet::Gather gets an overload that takes a ManifestBeside it is given, and the existing Gather and From both go through it. That keeps the open-first-part check in a single place. A join that does not begin at the set's start should skip the manifest check. Tests should pin down the walk over a run of parts, the stop at a gap, and the case with no part below.